A TextBox ignores the editing keys people use most. Ctrl+A does not select all, Home and End do not move the caret, and Shift+Home or Shift+End do not select. Scripted or simulated input therefore cannot reproduce ordinary selection, and code that reads SelStart/SelLength sees the wrong values. These keys should behave as a user expects.

Today TextBox::KeyReached ignores its shift argument. It only reacts to Return (inserting "\r\n" when the box is multiline and not locked) and Delete. Every other key leaves m_selStart and m_selLength unchanged, so navigation and selection keys have no effect. I'll read the shift state and handle three cases before the existing Return/Delete logic. Ctrl+A sets the selection to the whole text, and only when shift is exactly vbCtrlMask, so Ctrl+Shift+A does nothing. Home moves the caret to 0, and with Shift it selects the old caret position's worth of text from 0. End moves the caret to the length, and with Shift it extends m_selLength to the end.

I'm deliberately leaving Locked out of these checks, because selection doesn't modify the text. One edge case: Shift+End starts from m_selStart, so if a selection already exists its anchor stays at the selection start. Shift+Home likewise drops any existing selection length. Neither is full anchor tracking, but that's acceptable for now. The behaviour comment in the header should list these keys. Tests should pin down the selection after each key with and without Shift, including on empty text.